Compiling a frame script reserves room in the action list in proportion to the script's text size. So a very large script that is mostly blank space or comments claims a large block of memory it never uses. The reservation should have a sensible upper limit while keeping the speed benefit for ordinary scripts.

In TCompileContext::CompileFrameScript I reserve part.Items up front at textSize / 4. The comment explains why: scripts compile to fewer actions than a quarter of their bytes, and one reservation keeps the vector from growing through a series of ever larger buffers, each of which costs page faults. The estimate is an upper bound, though, not a prediction. A huge text of whitespace or comments produces almost no actions, yet it still reserves an amount that grows with its byte count.

I'm keeping the reservation and clamping it with std::min against a fixed cap of 1 << 20 items, so I need to include <algorithm>. If I dropped the reserve entirely, normal scripts would lose the fault savings. A script that really does exceed the cap just falls back to ordinary vector growth past that point, which is correct, only slower. A test should compile a large blank-padded script and check that it still compiles correctly. It should also check that the capacity of the result stays at or below the cap.